The factory bank is declared in a header but defined elsewhere, apparently as hand-maintained text inside the source tree. Editing the bank as its own file, library/FactoryBank.tavubank, should update the compiled-in text and its size automatically. Nothing should drift out of sync, and callers should keep using FactoryBank::text and FactoryBank::size.

The header today only declares FactoryBank::text and FactoryBank::size as extern, so some translation unit has to define them. Probably that unit keeps the bank's JSON in the source as a literal, which makes the .tavubank file and the compiled copy easy to let diverge. I want the build to embed library/FactoryBank.tavubank itself, as JUCE binary data in a generated FactoryBankData header wired up in library/CMakeLists.txt. The header then aliases that data. I make text an inline reference to FactoryBankData::FactoryBank_tavubank, so callers still see a const char* const, and I make size a constexpr int from FactoryBank_tavubankSize.

The old definition file has to go, or it will clash with the inline ones. The contract needs checking: the text must stay NUL-terminated, and size must exclude the terminator. That depends on how the generator emits the data. A test should compare std::strlen(text) with size and parse the bank.